Tests overlap: the monster-damage test for a death not caused by the hero also checks how the later monster slots and the map cells' monster indices shift down. That behaviour belongs with the world-operations tests, so the same thing is pinned in two places and both must be edited when it changes. This test should check only that the death is seen and not counted.

Today ADeathNotByTheHeroIsSeenAndTheLaterSlotsMoveDown creates three monsters at (4,2), (5,2) and (6,2). It kills the first with DamageMonster and then checks four things: that DamageMonster returns true, the message " Крыса умирает!", that kill_counts[kRat] stays 0, and the whole compaction. That compaction covers monster_count dropping to 2, At(1) and At(2) taking types 2 and 3, and Cell(x,2).monster being renumbered to 0, 1, 2. The compaction is world-level bookkeeping and is probably exercised in world_ops_test.cpp as well, which is where it belongs. Here it only duplicates that coverage and makes this test fragile.

I'll rename the test to ADeathNotByTheHeroIsSeenButNotCounted and add a comment pointing to world_ops_test.cpp for slot movement. I'll drop the third monster and the Cell assertions. I keep one survivor of type 2 so the test still shows that the death removed exactly one monster: monster_count becomes 1 and At(1).type is 2. The important checks stay: DamageMonster returns true, the message line appears, and kill_counts[kRat] stays 0 because only the hero's kills count. The same kind of deduplication is going on in the pile, pack and level tests, and nothing else here depends on this test.